The insert notifications on the browse window and the contract editor, and the report preview window, are routed through a generic hook helper. Callers need Scoped guard objects and an extra include just to set a callback. I want plain settable callbacks, with the preview keeping its save-and-restore scope. That keeps main-window wiring and tests simpler.

Right now TfrmBaseMostrar::onInsertStarted is a sys::Hook<void()>, and pasoEditor calls it unconditionally when an insert starts. The main window's actions hold Scoped guards for it and for TfrmEdContratos::onInsertando. In this test, a Scoped watch installs the counter for the test body. I'm replacing the hooks with std::function. That means every call site has to check the function is non-empty, because calling an empty std::function throws. ScopedPreview is the one place that really needs nesting, so it gets its own small previous-value swap instead of the generic hook. The hook include goes away from the headers.

In this test I assign the lambda directly. Because nothing restores it automatically, I reset onInsertStarted to nullptr before w.reject(). Otherwise a lambda capturing locals by reference would outlive the test. The catch is that an early QVERIFY failure returns before that reset and leaves the callback dangling. The test should keep checking that inserts is counted and that Ctrl+Return leaves the grid out of editing with row selection.